Each calculator's test file repeats the same single-field range checks, such as "Piston Stroke Out of Range… Enter a value between 5 and 65", bore limits and port width and height limits. Each file also builds its expected failures with its own small lambda. When a range or a message changes, several test files must be edited together, and nothing checks that the per-field messages agree. The wanted outcome is that per-field range messages are tested in one place. Each calculator's tests should keep only the failures that belong to that calculator, and expected failures should be written the same way everywhere.

Today the port-height test ChecksAndTheirMessages does two jobs. Through a local `range` lambda it builds stroke, rod, start-angle and full-angle failures and checks each field's ends, for example 4.99 and 1e39 for the stroke and 74.9 and 110 for the start angle. It also checks the one failure that spans fields: a connecting rod too short for the crank throw. The rectangular-port and profiled-port tests repeat the same pattern, each with its own lambda (`at`, `input`) that fills in a Field_Failure with a trailing `false`. The range cases are copies of each other, and they belong with the field definitions, not with each calculator.

I'm moving the range cases into a single field-messages test and keeping only the rod-too-short cases here. The test gets the name RodTooShortForTheStroke, and its comment points the reader to where the ranges now live. I'm not keeping a thin range smoke test per calculator, because that would bring back the duplication I'm removing. For the expected value I use the shared `Failed(field, title, prompt)` helper that the other test files now use, in place of a local lambda. It probably yields a Field_Failure that converts into the optional in the case table. I need to check that its default for the trailing flag matches the old `false`, and that the header declaring it is included here.

The cases that stay pin down the boundary of the short-rod check. With a stroke of 20, a rod of 10.01 passes. A rod of exactly 10 makes the rod sine exactly 1 and must fail. 65 with 30, and 65 with 8 at angles of 75 and 160, also fail. The failure is reported on field 0, the stroke, not the rod, and the two-line prompt keeps its exact "\r\n" separator.